The exception messages thrown by the spectral-estimation code start with the internal C++ function name, as in "densidadWelch: …", "muestrasSegmento: …" and "calcularEspectro: …". When these errors reach a user, the implementation detail leaks into the text. Some prefixes also name the wrong routine: the FFTW planning failure in the Welch workspace says "densidadWelch". The messages should be plain Spanish sentences that describe only the problem, with no identifiers in front. The same cleanup is wanted across the other numeric modules, so that every error the program reports reads the same way.

Every validation in this file throws a `std::invalid_argument` or `std::runtime_error` whose text starts with an identifier and a colon. `ventanaHann` rejects a zero length with "ventanaHann: la longitud es 0". The `TrabajoWelch::Planes` constructor reports a failed FFTW plan as "densidadWelch: …". `densidadWelch` checks the window, nfft, sampling rate and signal length. `muestrasSegmento` checks the sampling rate and segment duration. `calcularEspectro` rejects an empty branch or one with fewer than 2 samples. All of them carry the same kind of prefix.

The prefixes cause two problems. Whatever layer shows these errors probably passes `what()` through unchanged, so the user sees a C++ function name that means nothing to them. The prefixes are also not reliable. `Planes` is a helper type, but its message claims to come from `densidadWelch`. A similar mismatch exists elsewhere: the lookup inside `geometria` says "construirCabeza:". Keeping the prefixes accurate by hand has already failed in places.

I could leave the text alone and strip everything up to the first colon wherever the messages are displayed. That is brittle, because any message with a colon in its body would be mangled, and the throw sites would still carry misleading names. Instead I am removing the prefixes where the exceptions are thrown. If context is needed, the caller catching the exception is the right place to add it, since it knows what operation the user asked for.

Most messages stay grammatical once the prefix is gone, because the rest was already a clause: "la rama no tiene datos", "frecuencia de muestreo no válida", "FFTW no pudo preparar la transformada". The Hann window message is the exception. "la longitud es 0" no longer says what has the length, so I reword it to "la ventana de Hann tiene longitud 0". For the same reason the reconstruction matrix check in the other module gains a verb and becomes "la covarianza mide …". I keep the interpolated numbers, such as the signal and window lengths, the segment duration and the channel counts, because they are what make a message useful. The exception types stay the same, so callers that catch by type are unaffected.

The same treatment goes into the other numeric modules at the same time: `ConvolucionSolapada`, `CovarianzaMovil`, `yulewalk`, `caracteristicasEspaciales`, `matrizReconstruccion` and the head-building code. Errors from any of them then read the same way. I still need to search the tests and any code that matches on message text, or checks for a leading function name, and update them to the new wording.

A test should trigger each guard and check three things: the right exception type is thrown, the message no longer starts with an identifier followed by a colon, and the dynamic parts still appear. For example, a signal shorter than the window should still report both sample counts, and `muestrasSegmento` with a negative or NaN duration should give the "duración del segmento negativa o no válida" text. A zero-length Hann window should produce the new reworded sentence.